The platform header that the game shell depends on only describes a stub layer, and its surface no longer fits what is needed. Today InitPlatform, PresentFrame, DebugTextToBuffer and the input helpers exist only as placeholders. Nothing covers opening the platform from the saved configuration, warping the pointer, translating keys to DOS codes, the mixer's callbacks, or how the platform hears scene and resolution changes from the shell's event bus. The platform layer needs a real interface that the shell and a headless test harness can drive. Without it, the game cannot open a real (or dummy-driver) window and present frames.

Right now the header lists the platform services the shell calls, and a pending file gives each one a placeholder body. InitPlatform takes six window and game-size values. PresentFrame takes a mutable buffer, and its comment says it pumps window events too. DebugTextToBuffer sits at the bottom. The UI present tests fake PresentFrame and DebugTextToBuffer through ScopedPendingFake, so these functions have to stay pending for the tests to work. I'm about to give the platform real bodies for window, present, debug text and input, so that coupling has to go.

The header needs to describe the layer properly. InitPlatform opens SDL, audio, joystick, window, renderer, surfaces and the debug fonts. It should be idempotent until ShutdownPlatform, because the headless harness may shut down after a run that ended by exit. I'm also adding a no-argument overload that reads the six values from ConfigGlobals, so callers don't have to repeat them. PresentFrame becomes const-correct, since it only reads the buffer. Its sizing is the display width and height, which ties into the DisplaySize record the shell now declares. I'm adding WarpPointer and ScancodeToDosKey because input translation depends on the current scene. The header also pulls in game_ticks.h and platform_state.h so users see the tick source and state globals. That matters because the pending InitSound now calls StartTickSource(false): with sound start-up still unbuilt, time comes from the tick thread, just as it does with sound off.

The event bus belongs to the shell, and the platform must not depend on the shell's template Event types. So I'm using a small struct of std::function hooks: subscribe to scene (type 0), game state (type 3) and resolution (type 2), plus a publisher for window size (type 1). The shell installs it with SetPlatformBusLink. I considered including the bus header directly, but that would pull the shell into the platform and create a cycle. Without a link installed, the platform simply hears nothing and publishes nothing, which is the right default for tests. Replay works the same way: the shell's recorder installs a plain function-pointer query telling whether playback drives the pointer. That avoids the platform knowing about recording.

The mixer back end's SizeChannelEffectTable and OnMixerChannelFinished, and the music's FreeDangerMusicChunk, are declared here as well, but they stay pending for now. The fully pending functions that are now real (InitPlatform, SetPointerRest, DebugTextToScreen, ClearKeyState, ShutdownPlatform, the cursor save/restore, PresentFrame, DebugTextToBuffer) lose their placeholder bodies.

Because PresentFrame and DebugTextToBuffer become real, the UI layer gets a FrameOutput seam: a present function and a text function, each falling back to the platform function when empty. The Present test installs its own output and clears it in the destructor so later tests get the platform back. HeadlessGame switches to SDL's dummy drivers and writes its own debug fonts. On teardown it calls ShutdownPlatform and ResetPlatformGlobals.

Tests should pin down several things. A second InitPlatform is a no-op until shutdown. Present and message text go through an installed FrameOutput and revert to the platform once it is cleared. A headless run opens and closes the platform cleanly on the dummy driver, including a run that ends by exit. Without a bus link, nothing is published.